The reader gathers long strings in fixed-size pieces so that a claimed length the file cannot back costs no more memory than the data that really arrives. The converter repeats the same loop by hand to read the rest of a tag, and any other caller that wants a run of raw bytes would have to copy it again. The reader should offer reading an exact number of raw bytes with the same incremental behaviour and the same failure reporting, so callers stop duplicating this loop.

Today readString, for an explicit length, loops over the length in kStringChunk pieces of 64 KiB. Each pass grows scratch_ by one piece, reads into it, trims it back to what actually came, and stops with fail(kErrorBadFormat) on a short read. SwfConverter::readRestOfTag has its own copy of this loop with its own local 64 KiB constant, writing into a std::vector<uint8_t> for a length taken from remaining(). It subtracts the full piece rather than the count read, but because a short read ends the loop at once, the two loops behave the same. Two copies of a loop that exists to bound memory can drift apart, so I want one.

I am making the loop a private template, readChunked, over the buffer type, because readString fills a std::string while raw bytes belong in a vector. A public readBytes clears the vector and delegates to it. readString then calls the same helper, and readRestOfTag reduces to readBytes(out, remaining()). I rename the constant to kChunk, since it no longer serves strings only, and keep it at 64 KiB. The header needs <vector>, the readBytes declaration with its contract, and the private template declaration. The template is defined in the .cpp and used only there, so it needs no explicit instantiation.

Edge cases: a length of zero returns true with the vector emptied. On a short read, the buffer keeps whatever bytes came, the reader fails with kErrorBadFormat, and the result is false. readString keeps ignoring the result and converts what it has, as it does now. Tests should cover an exact read spanning several pieces, a short read that sets the error and leaves only the delivered bytes, earlier vector content being replaced, and readRestOfTag behaving as it does now.